The front-end walk takes too long to run. Every frame it steps through both updates the game and draws it, then flips the back buffer. That happens even where nothing needs to be seen: waiting for a level to load, running the start-up logo screens, and letting play advance before the HUD is checked. Drawing is the slowest part of each frame. I want the walk to reach the same screens and states as before, with each screen still drawn as it opens, but to spend far less time drawing frames that are only being waited through.

Right now `frame()` does three things each time: it winds the timer to a little behind the real clock (`WIND_BACK_MS`), runs `manager->update()`, then draws and flips the back buffer. `frames(count)` and `framesUntil` both call it, so every step of the walk renders. That includes the start-up stretch of `START_FRAMES`, the up-to-`MAX_WAIT_FRAMES` loops waiting on a condition, and the `PLAY_FRAMES` stretch in `playLevel`. Most of those frames exist only to let time and state move on. Their pixels are never looked at, yet they pay the full cost of rendering.

My plan is to split `frame()` into an `update()` that advances the timer and the manager, and a `draw()` that draws and flips. `frames(count)` still updates and draws together, because a screen being shown should get its first update and draw. `framesUntil` then calls only `update()` until `done()` holds or the cap is reached, and finishes with a single drawn frame so whatever it arrived at is rendered once. For the long fixed stretches I'll add a helper that updates `count` times and then shows `SHOW_FRAMES` drawn frames. `playLevel` and `walkFrontEnd` switch to that helper. Because the stretches no longer draw as they go, I'm also halving `SHOW_FRAMES` and `PLAY_FRAMES`. A simpler option would be to draw every Nth frame inside the existing loop. I prefer drawing at the end, because that guarantees the state we stop on is the one that gets drawn.

There is a risk to check. Some screens may depend on `draw()` having run, for example for layout computed during drawing or for transitions that advance in the draw pass. In that case an update-only wait could never satisfy `done()`. The `MAX_WAIT_FRAMES` cap still bounds the loop, so it can't hang, but a wait that used to succeed could now time out. I should look through the `framesUntil` callers for conditions like that. The timer is still set from real milliseconds minus the wind-back on every update, so when updates run faster, less real time passes between them. Anything keyed to elapsed time, such as the victory wait in play, needs to still reach its state within the cap.

To test this, the walk should still reach every top window and unowned dialog and play a level through to victory. Each screen should still be drawn at least once after it opens, so drawing code keeps its coverage. Total walk time should drop noticeably.